If a zip repair is itself killed after it rewrites the central directory but before it truncates the file, the file is left as a valid directory followed by leftover bytes of the old tail. Running the repair again on that file should recognise it as incomplete, keep the whole entries, and produce exactly the bytes a clean close would have written. That makes repair safe to rerun after a crash.

Repair writes the central directory and end record, then cuts the file. If it dies between those two steps, the end record is no longer the last thing in the file. The old local header and the torn data of the entry that was under way come after it. Whether the current code handles this still needs a look. `complete` may accept the file because it finds a directory, or the repair scan may stop at the existing directory and never truncate the leftover bytes. Either way, the file must not be treated as finished, and a second repair must converge on the same bytes.

I'll pin this down with a test. I write the snapshot of a cleanly closed archive with a fake local-header signature and junk appended. Then I expect `complete` to return false, `repair_file` to keep 4 entries, and the resulting file to equal `s.closed` byte for byte. If the repair logic fails these checks, I adjust it so the archive counts as complete only when the end record sits at the end of the file.